Error lines from the child sometimes arrive before output lines the child wrote earlier, for example a warning being handled ahead of the reply that preceded it. The interleave test, which expects the exact o0 e0 o1 e1 order, can fail. I want a guarantee that every error line is handed on after all output the child wrote before it, with a header comment and a test that promise only that.

Right now a poll wakeup on either pipe or on the child's end calls ReadAvailable(out_), and then calls ReadAvailable(err_) only if the error pipe woke it or the child ended. The error read loops over 32768-byte blocks until the pipe is empty. While it loops, the child keeps writing. A later error block can therefore hold e_k whose o_k reached the output pipe after the output drain, and that error line is delivered first. The header comment and the test both claim exact write order, but two pipes cannot give that. After an error line we cannot tell whether a given output line was written before or after it.

So I'll split reading from splitting. ReadBlock returns one block, or 0 when nothing is there now or the pipe has ended (it sets fd to -1 at the end or on an error). Split handles CR/LF. ReadOutput drains the output pipe. ReadError drains the output pipe again before splitting each error block, so any output written before that block is already in the pipe and is delivered first. Later output may also come first, which is allowed. In Execute, only output readiness or the child's end triggers ReadOutput directly. The test should run several times and check that both streams stay in order, that there are 400 lines, and that each e_k comes after o_k.